The test helper that captures the mixer's output still uses the old layout. It includes headers from the former `platform` directory, names types from the `platform` namespace (`Mixer`, `MixTap`, `AudioOutput`, `ToneId`), and keeps the old F-prefixed member names. The rest of the code has moved to the new `audio`, `timing`, `tone` and `log` modules, the mixer is now `audio::ToneScheduler`, and members use a trailing-underscore style. The capture helper should follow the same layout and naming so the tests build against the current modules. Its behaviour should not change.

This header defines `testing_support::CaptureOutput`. The class is both a mix tap and an audio output. It holds a reference to the mixer, installs itself as the tap, and marks the output as running. In real-time pace it renders blocks of `kBlock` samples every 10 ms on its own thread. In manual pace it renders only when the test calls `Advance`. It records each tone's first index and samples, and it keeps the mixed stream unless the test asks it not to. Right now it includes `platform/AudioOutput.h` and `platform/Mixer.h` and refers to `platform::Mixer`, `platform::MixTap`, `platform::AudioOutput` and `platform::ToneId`.

Those names are gone. The benches that sit next to this helper already include `audio/MixRenderer.h`, `audio/PacedOutput.h` and `timing/Clock.h`. They derive from `audio::MixTap`, take `audio::ToneScheduler` where they used to take the mixer, and read `audio::ToneScheduler::kRate`. Until this helper moves too, every test that includes it fails to compile. So the fix is a rename and nothing more.

I will include `audio/AudioOutput.h` and `audio/ToneScheduler.h` and point every type at the `audio` namespace. The constructor, the `AdvanceMs` rate conversion and the `OnSample`, `Tones`, `Samples` and `FirstSample` signatures all take the new names. I considered adding a namespace alias or a `using` shim so the old `platform::` spellings keep working. That would hide the move and leave two names for the same thing, so I won't add one. I will also keep the public method names and the constructor parameter name `mixer` as they are. Tests call `Advance`, `AdvanceMs`, `KeepNothing`, `KeepNoMix`, `Fail`, `Tones`, `Samples`, `FirstSample` and `Mix`, and renaming those would spread into every test for no gain.

The member fields change from the `F` prefix to a trailing underscore, matching `spans_`, `slots_`, `peak_` and `thread_` in the benches. Declaration order is what decides initialization and destruction, so the order stays exactly as it is. The mixer reference comes first, then the atomics, the mutex, the map, the mix vector, and the thread last. The destructor calls `Stop()`, which sets `stop_` and joins `thread_` before the mixer's tap is cleared. That sequence needs to survive the rename intact. Otherwise the rendering thread could still call `OnSample` on a half-destroyed object or render into a mixer that no longer has a tap. `Running()` must still combine the stopped and failed flags the same way, and `Fail()` must still stop rendering without telling the mixer.

Other files still need a look. Every test that includes this helper and names `platform::ToneId` or `platform::Mixer` directly has to move to the `audio` names. The build files probably need the new include paths for the `audio` module. I should also search for any remaining `platform/` includes in the test tree.

I don't need a new test, since behaviour is unchanged. The existing tests that use `CaptureOutput` in both paces should pass as they did before. In manual pace, `AdvanceMs` should still move the mix clock by exactly the milliseconds times the scheduler's rate divided by 1000. `FirstSample` should still return -1 for a tone that never played. `Mix()` should stop growing after `KeepNoMix` or `KeepNothing`. A test that destroys the helper while its real-time thread is rendering should still shut down cleanly.